Several test sources have lines that run past the project's column limit. In the dropped-files test, these are a drop-table entry whose trailing comment pushes it long and two one-line loops over system and non-system paths. Running the formatter over them produces a noisy diff. The tests should be rewrapped so they match the formatter's output, with no change to what they check, and future edits stay clean.

The `TheKernelsFilesAreNeverGranted` test is correct but not formatter-clean. The `/proc/self/environ` entry in the drops table carries a long trailing comment on the same line. The two range-for loops that call `is_system_path` each sit on a single line, with the body after the closing parenthesis. I want the file to look exactly as the formatter leaves it. So the comment stays attached to the `false` after the break, and each loop body drops to its own indented line without braces. I am not adding braces or moving the comment above the entry, because that would be a hand-style choice the formatter would not produce on its own.

Nothing semantic moves. The path literals, the expected booleans and the streamed context stay identical, and so does the loop that calls `grant` on each drop. The same treatment probably applies to the other long test sources, for example the include reordering and the wrapped assertions in the bridge tests. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter should leave the file alone.